On Windows, asking for the running program's file name fails or comes back wrong when the program is installed under a path longer than the usual limit. The full name is wanted regardless of path length, because callers rely on it to identify the program.

Today Win32Disk::ExecutableFileName passes a fixed MAX_PATH wchar_t buffer to GetModuleFileNameW. It throws only when the length is zero. When the path does not fit, the call still returns a nonzero length equal to the buffer size, so the code quietly converts a truncated name to UTF-8 and returns it. The fix is to start with a MAX_PATH-sized std::wstring, call in a loop, and double the buffer whenever the returned length is not below the size. A length that fills the buffer is the sign of truncation. I convert only the first length characters. Zero still throws with GetLastError.

The ODBC connect settings code now gets the program file name through platform::SystemDisk() and takes the part after the last backslash, so it depends on this. A test should pin down that a long install path comes back whole.